A 16-bit disparity picture, whether handed over by a caller or read from a 16-bit PNG, is copied into the run's buffer of double values every frame. Each pixel is then limited and given a road class one by one. Colour-coded pictures are cheaper: they are read where they lie and decoded straight into per-pixel codes.

When a 16-bit picture's scale allows it, it should take that cheaper path too. It should be read in place, without the per-frame copy, and decoded into the same kind of codes. The detections should be unchanged, and pictures at other scales should keep working as they do now.

Today RunState holds a colour-coded picture in src_img_colorD or disparityPicture, and RoadDisparityMap decodes it into disparityCodes. The value of each code comes from one fixed table, the colour coding's. A Fixed16 view goes through TakeValues<uint16_t> into measuredDisparity with disparityValuesGiven set. After that, LimitGivenDisparities and SelectRoadClasses work pixel by pixel on doubles. The file source does much the same through ReadValues. The code path cannot take 16-bit pictures, because a code only ever means a colour-coded disparity.

So I give the run a FrameCodeTables frameCodes that says what this frame's codes mean. It starts as the colour coding's tables. A 16-bit picture at a given scale needs its own code table: each raw value is a code, with a road class per code and a last code that larger values clamp to. Building that table every frame would eat the saving. So I keep it in a std::unique_ptr<Fixed16Codes> and have Fixed16CodesOf build it at the first such frame and rebuild it only when fixed16Scale changes. I could convert 16-bit values to colour codes instead, but that probably costs precision, and it is the per-pixel work I want to drop anyway. Fixed16OnCodes decides whether a scale can run on codes. Any other scale stays on the values path, so disparityValuesGiven is set only in that case.

The new RunState fields are fixed16Picture, a view of the source's 2-byte pixels in this machine's byte order, and fixed16Scale. Like disparityPicture, fixed16Picture points at memory the source owns. Detector::Process must clear it after the frame, and FileFrames::LoadDisparity must clear it before loading. The file source keeps its own buffer for ReadFixed16. When it is asked for a colour picture, it still has to expand the values with Fixed16Disparities and colour-code them. The decoder has its own edge cases:
- Rows may not be 2-byte aligned, so samples are read with memcpy.
- A picture smaller than the camera's size, or a view whose bytesPerPixel is not 2, fills the rest with NO_DISPARITY_CODE.
- Values above codes.last are clamped to it.
- As with the existing path, only even rows get road classes.

Tests should check that a Fixed16 picture at a code-capable scale gives the same codes and detections as the same data fed as values. They should also check that changing the scale between frames rebuilds the table and does not reuse the old one, and that a scale off the code path still fills measuredDisparity. Finally, they should cover the clamping of large values, pictures narrower or shorter than the camera, and rows whose stride leaves samples unaligned.